When a message box comes up while some work shows a progress, the box takes the progress dialog away first. That is right, but from then on the work carries on with no progress at all, even if it runs for a long time. This matters most when the box belongs to other work that runs during the progress's event handling, for example a timer that reports a failed copy. After the box is closed, the ongoing work should get a fresh progress dialog, shown only after the usual delay. A cancel pressed earlier should still count for the rest of the work. Tests should cover this case too.

Today every box first removes each live progress, the way finish() does. After that, advance() on the Progress object keeps working, but no dialog stands behind it any more. The existing test, aBoxTakesTheProgressAway, checks two timings: the box comes before the dialog's delay has passed, or after the dialog is visible. It then requires that no QProgressDialog is left under the window. That last check fixes in place the behaviour I want to change, where the work goes on without any progress.

The case that is missing is a box from other work. The progress's advance() lets events through, so a queued timer can open a message box while we are still inside that call. Taking the dialog away at that moment means hiding it from within its own event handling. It probably cannot be deleted on the spot, so a hidden object may linger until control returns. I will rename finishProgress to takeProgressAway, because it no longer ends the work. Its only job is to clear the screen before a box. The live Progress then has to build a new dialog the next time it advances. That new dialog starts its own delay of about a second and keeps any cancel already recorded, since a cancel holds for the work's whole life. The comments in the header need to say both things.

For the test, I will collect dialogs from QApplication::topLevelWidgets() instead of the window's children. That way a dialog made afresh is found wherever it ends up, and I can count either visible dialogs only or all of them. A third timing, ThroughItsEvents, sends the message through QTimer::singleShot and keeps calling advance until the box has been answered. The loop has a bound so it cannot spin forever.

While the box is up, the test should see no progress dialog over it. For the through-events case it counts only visible dialogs, because of the lingering hidden one. After the box, a further advance(50) must still succeed. At that point exactly one progress dialog object must exist, and it must not be visible yet.